The modal watcher used in the GUI tests cannot tell apart message boxes stacked on top of each other, or a new box from one still held open. So tests cannot check application state while a box is open without holding it and answering it by hand. Tests need to run checks or act inside each box's nested loop as it appears.

Right now the watcher's poll records a QMessageBox only when the active modal widget differs from m_lastSeen, and it clears m_lastSeen when it is not holding. Identity by pointer is fragile. A held box with a second box stacked on top, or a new box allocated at a freed address, gets miscounted. Tests like the refused-start case hold boxes, poll counts from outside and then call answerOpenBox, which is awkward. I'll drop m_lastSeen and mark each box with a "modalWatcherSeen" property, so the mark goes away with the box. I'll also add a std::function<void(int)> handler that is called once per new box with its record index, inside the box's own event loop and before it is answered.

The handler may click buttons or toggle holding, and it could close or delete the box. So the box goes into a QPointer, and I accept it only if it is still alive and visible and holding is off. Tests should then assert on state they capture inside the handler: the mode label while the box is open, a click made during the box, and whether the controls were locked at each of the two stacked boxes in refusedStart.